The number-to-text tests are split into two separate test cases: known texts, and fast form matching the reference and reading back. Fold them into one test, so that a single case covers the fixed expected strings, the fast-versus-reference agreement and the read-back check.

Right now `NumText.KnownTexts` checks `numtext` against a fixed table of pairs, including signed zero, exponents, NaN and infinities, plus `inttext(-42)`. `NumText.FastFormMatchesReferenceAndReadsBack` then loops over `sampledoubles()` with a 32-char buffer and counts mismatches and round-trip failures. The request is to treat these as one unit, so I merge them into a single test named `KnownTextsFastFormReferenceAndReadBack`. The known-text checks stay first, and the sampling loop follows in the same body. Removing the first test's closing brace and dropping the second header does this with the least churn. The assertions themselves stay the same.

One side effect: `EXPECT_EQ` does not abort, so a known-text failure still lets the sampling loop run and report. Anything that filters or refers to the old test names, such as CI filters or docs, probably needs a look. The `buf`, `mismatches` and `roundtripfailures` locals don't clash with the known-text loop's structured bindings.